In the ZARV evaluation window there are two problems. At the smallest window width, the tab captions for the three views ("ZARV (F1)", "Temperatur - Kennlinie (F2)", "Übertragungs - Kennlinie (F3)") do not fit beside the side panels. The stacked ZARV charts also cannot be panned along time. Users want all three captions readable, and they want to drag the temperature chart with the right mouse button while the other charts follow.

Right now buildLayout gives the outer QHBoxLayout 2-pixel contents margins and 2-pixel spacing between PanelLinks, the selection panel and the tab widget. The panels already have frames that separate them visually, so that spacing adds nothing, but at minimum width it costs pixels the tab bar needs for its three captions. I'll cut the margins to 1 and the spacing to 0, and I'll comment why so nobody restores the old values by habit.

For panning, I only let Chart_T pan, via setPanningAllowed. I connect its ChartView::panned signal to charts_Zoom(Chart_T), so the other stacked charts follow by time through the existing zoom synchronisation instead of each handling panning on its own. That assumes ChartView provides the panning flag and the panned signal, and that charts_Zoom copies the time range from the chart it is given. Both are worth confirming. A test should check that panning Chart_T moves the time axes of the other charts to match, and that those charts do not pan on their own.